Several response handlers in this file have lines longer than the project's column limit: the `RaiseError` call in `HandleDeliverSmResp` and the `Accept` calls in the submit, query and cancel response handlers. `HandleQuerySmResp` is also wrapped differently from its siblings. The same problem exists in other sources, including bind, unbind, query, transport and recipient code. I want these lines wrapped to fit the limit in one consistent style, so the formatting check passes and diffs stay readable. Nothing else may change: error codes, messages and control flow must behave exactly as they do now.

Today `HandleDeliverSmResp` raises `ErrorCode::DeliverSmFault` with "Invalid Data in Deliver SM RESP Segment" in a single call that runs past the column limit. `HandleSubmitSmResp`, `HandleQuerySmResp` and `HandleCancelSmResp` each pass `Accept` a braced initializer holding a trace label, an operation name, an error code and a message. That initializer sits on one overlong line. `HandleQuerySmResp` is the odd one out: it breaks right after `Accept(` and puts `session, pdu,` on a line of its own, while the other two keep those arguments on the first line. These lines were probably written to a wider limit, or never went through the formatter.

I will only re-wrap. Where the argument list allows it, I break after the last argument that still fits. In `HandleDeliverSmResp` the message string moves to a continuation line aligned under the open parenthesis. In the three `Accept` calls the message string moves to a continuation line inside the brace. I will bring `HandleQuerySmResp` into the same shape as submit and cancel.

I could shorten the message texts or pull the initializers into named locals, but I reject both. The messages reach users through the error events, so changing them is a behaviour change. Adding locals changes structure just to satisfy the column limit. Every string literal must stay whole and byte-for-byte identical: no splitting into adjacent literals and no changed spacing. Argument order and the early `return` after a failed `Accept` stay as they are.

The same wrapping is needed wherever other files break the limit. That covers `BindKindOf`'s returned initializers, `HandleUnbind`, the `BoundAsReceiver` error in `QueryMessage`, the `Bind` and `Unbind` procedure steps, `wsSendData`, and the `TooManyRecipients` throw in `AppendRecipient`. I will wrap them all in the same style so the formatter check passes across the tree. No new test is needed for behaviour. The existing tests that check error codes and messages for bad response PDUs should still pass unchanged, and the formatter's check mode should report no differences.